A device's exclusive-use test and the holder lookup each consult one shared block, chosen by whether the device currently gets the fixed names or its path names. The fixed names move between devices as they are plugged in and removed. As a result, a second opener can be let in while the first holder is registered under the other name, or a device can be reported busy because another device's holder sits in the fixed block. Opening and KyrGetDeviceHolders should find a device's live holder under whichever name it registered, and should not confuse it with another device's holder.

Today CreateSyncObjects decides with IsFirstDevice whether the device takes the fixed names or its path names. It formats one lock name and one block name, attaches that block, and in one hold of its lock frees dead slots through CKyrProcessChecker::FreeDeadSlots. It then refuses with KYR_ERROR_DEVICE_BUSY if any slot is taken, and otherwise registers in slot 0. KyrGetDeviceHolders repeats the same single-block choice and counts the taken slots whose process is running. The rule is only right at the moment it is evaluated. When devices come and go, a process that registered under the fixed names may still hold a device that now goes by its path, and the reverse can also happen. Either way, one opener does not see the other.

I want both consumers to attach both blocks the device can have. The path block is always attached. The fixed block is attached when the device is first now, or when CanTakeFixedNames says its vendor, product and interface could ever be first. For that I pull the attach logic into AttachDeviceBlock and keep the maker-initialises-before-release behaviour. A taken slot in the fixed block only means "this device is held" if it belongs to this device. So Register records the holder's path and pid (szHolderPath, dwPathOwner) whenever the path fits the buffer. HoldsInFixed compares against that record. If there is no usable record it falls back to whether this device has the fixed names now. A recorded path counts only if it is terminated within the buffer, because another process wrote it. A path too long for the buffer is not recorded. If the fixed block is held for a different device, the opener registers under its path. It must not be reported busy.

The test-and-register logic moves out of CKyrHandle into free functions here: FreeTestAndRegister, FindHolders, LeaveBlock. They take the blocks and an FnIsRunning, so the rules can be exercised without real processes or shared memory. FreeSlot and the dead-slot sweep move here from the process checker, which now just delegates. The sweep still frees dead slots only when the caller itself is judged running, but it frees marked slots regardless. FreeSlot still keeps lLockCount from going below zero, and it now also clears the path record when the freed pid owns it. Register still sets the count to 1 afresh. The single-entry OpenHolds table exposes the register step; why it is a table is not clear from here alone.

I also add per-slot leave marks, bLeft, bounded by kLeaveMarks. An owner sets its mark with MarkLeft, without the lock, via atomic_ref with release ordering. Readers load with acquire ordering. A marked slot counts as free to the sweep and as not live to FindHolders. Who calls MarkLeft still needs a look. It is probably a handle that cannot take the lock on its way out. InitDeviceBlock zeroes the new fields. The block layout change in the header has to agree with that, and every process sharing the block must be built against it.

Elsewhere, CKyrHandle needs to keep the second block alive. BlockAccess gains a wait flag, and SetBlockError factors out the timeout-versus-unknown error. The holder lookup locks the fixed block first and then the path block. An opener should probably take them in the same order so the two cannot deadlock, which I need to check in CreateSyncObjects.

Tests should pin down several cases. A holder registered under the fixed names blocks a later opener of the same device after that device has lost the fixed names, and FindHolders reports it. A fixed-block holder with a different recorded path does not block, and the newcomer lands in its path block. A missing or unterminated record falls back to the current rule. Dead slots are freed only when the caller is running, and marked slots are freed either way. LeaveBlock ignores a slot whose pid does not match, and it recomputes nInstantMode from the other slots.